Raising an infinite base to a non-integer power, for example when x is ±∞, is treated as an overflow error, even though the floating-point unit gives an exact answer: ∞ for a positive exponent and 0 for a negative one. Such powers should follow the unit's rules for infinite operands, while finite overflow is still refused. An error found during a power should appear as its message once, after the calculation has finished.

Today RaisePower passes straight to raisePower. For a positive base, fractionalPower computes exp(exponent * lnOf(base)) and passes the result to checked(), which raises on any infinite result. When the base is infinite, lnOf gives ∞, so the product is ±∞ and exp gives ∞ or 0. Both are exact, yet the ∞ case is refused as an overflow. A base ≤ 0 sets ErrEval and ErrAny and calls showMessage at once, from inside the evaluation. I make fractionalPower a template over Operands. RaisePower picks MayBeInfinite only when the base is not finite, so finite bases keep the existing fast path after one isfinite test. In the infinite mode, checked receives the product as the operand that explains the result, and exactOrRaise lets an infinite-operand result through unless it is NaN. The product itself cannot overflow for a finite base, because |ln base| < 11357 and |exponent| < 2^63. The exponent needs no test of its own: the comment says an infinite exponent is refused by the rounding, probably inside raisePower, which I still need to confirm.

The template is defined in this file, so both modes need explicit instantiations. Whether raisePower accepts the mode argument and defaults to Finite also needs a look. The error path now uses holdMessage, and RaisePower calls showHeldMessage after computing the power, so at most one message appears and only after the calculation ends. Tests should pin down these cases: an infinite base with a positive and with a negative non-integer exponent; a finite power that overflows, which must still raise; a negative base with a non-integer exponent, whose message should appear exactly once.